On SQLite, copying into a table the rows of a source table that match a key table on some columns is very slow when the key table is large. The statements have the form "insert into D select SrcTab.* from S SrcTab, K RelTab where 1 = 1 and SrcTab.a=RelTab.a …". When S has no index on the key columns, SQLite rebuilds a temporary index on the key table on every run and keeps it in a cache too small for big key tables. These copies should run quickly on SQLite whether or not the source table is indexed, and should give the same rows as before.

Today `dialect::runSqliteProcedure` looks at the trimmed statement and handles `alter` statements itself, rewriting default changes through `parseDefaultChange`. An insert is not handled there, so SQLite picks its own plan for the matching copy. If S has an index on the key columns alone, SQLite walks K and seeks S, which is fine. Otherwise it reads S whole and looks up each row in K. For that lookup it builds a temporary index of K on every run, in a cache of its own that is too small once K is large. So I want to give K a real index, "IX_" + K, which stays with the table and can be reused through "create index if not exists".

I can't always index K, because when both tables are indexed SQLite prefers to read S whole, and that undoes the good plan. So I first ask SQLite whether S already has a usable key index. I query `pragma_index_list` for non-partial indexes and keep only those where every column from `pragma_index_info` is one of the key columns, compared in lower case. A null column name means an expression index, and that rules the index out. If such an index exists, I drop IX_K. If not, I create it on K's key columns. Other routes would be rewriting the join order or adding planner hints, but that changes the statement text these callers build. Working from the actual indexes keeps the SQL the same and the results identical.

I only handle the exact form. I match it with a strict regular expression and require each pair to compare the same column name on both sides. If either check fails, the function returns false and the statement is not handled as a procedure. I still need to check that the caller then runs it the usual way. Any `DatabaseError` from the pragma query, the drop or the create is caught, and the copy then runs on SQLite's own plan. The insert itself is not wrapped, so its errors still reach the caller. The cell-dictionary check in `AutoCleanup::cellsToVisit` is being moved from correlated `exists` lookups to left joins on distinct dictionary codes, which are read once and need no index. That is the same concern on a different statement.

A test should pin down five things. With S indexed on the key, the copy drops IX_K and still copies the right rows. Without that index, IX_K is created on K's key columns. A partial index or an expression index on S counts as no index. An insert of another shape returns false, and so does one whose pair compares different column names. A failing index step still leaves the rows copied.